The GPS position window and the Send Message dialog do nothing right now. Opening the position window shows nothing, updates are dropped, it always reports as closed, and Send Message never appears. Users need a live view of their GPS fix relative to the map's destination, and a way to send a message file to the receiver. The dialog should also remember the last file chosen between uses.

CGps overrides ShowPositionWindow, UpdatePositionWindow, ClosePositionWindow, IsPositionWindowOpen and RunSendMessage as empty stubs, and IsPositionWindowOpen always returns false. Because of this, every caller that goes through the GPS interface gets no behaviour. The cause is that the GPS object holds no window at all. My fix is to make CGps own a CGpsPositionWindow member and forward to it. Close and IsOpen are one-liners, so they can stay inline in the header. Show and Update go in the source file, because they need the main window and the current map view. A public PositionWindow() accessor lets other code reach the window when it has to.

For Send Message I use a modal CGpsMessageDlg owned by the main window. It gets the port only when m_port is open, and passes null otherwise. That means the dialog has to cope without a port, which I still need to check. A WString member keeps the last path across runs. The update call must handle a null CurrentMapView by passing no destination.

Tests should pin down three things:
- IsPositionWindowOpen matches the window's state after show and after close.
- Updates with no map view do not crash.
- The message path persists from one dialog run to the next.